When files are handed over at start (through "Send to", "Open with" or a drop on the program's icon), they are converted at once as a drop, with settings the user never had a chance to choose. They should instead wait for RUN. The window title should name the waiting file, and closing the window should convert nothing.

Right now the main window keeps the start files in m_filesAtStart and posts kOpenAtStart to itself. Once the window is shown, that message calls the presenter's OpenAtStart, which hands all the files to WMDropFiles if any has the .atr ending, so the conversion runs straight away. I want the presenter to hold the waiting files itself. It should keep only the .atr files and do nothing if none remain. Button1Click should clear those files and reset the title, then run them in place of the working file. The view then needs a SetTitle so the presenter can write "a.atr - Brelvo" or "Brelvo". Since nothing waits on the window system anymore, the posted message and its member can go. Run can call Presenter().OpenAtStart before ShowWindow, so the title is right from the start. To reach the presenter, MainWindow exposes it.

Tests should check several things. A non-.atr file alone leaves the title "Brelvo". The first .atr file names the title. Enter converts the waiting file with the chosen settings and opens no dialog, and the next Enter opens the dialog. Closing while files wait converts nothing. Removing kOpenAtStart lets kComeBack move down to WM_APP + 1.